When the settings file holds a character that code page 850 cannot hold, that character is quietly dropped and the operator never learns it. Each such setting should be reported to the operator, once, in the session language, before receipts are issued, so a silently wrong value can be noticed and corrected.

Settings are read at start-up, before the session language and the screen exist, so the reader cannot report a lost character at the moment it finds it. The reader now drops such characters and records them per file, section and key, noting each key only once. A consumer takes them off with config::TakeUnwritableSettings. RunIssuingCycle is the first place that has both a language and the `tell` callback, so it drains that list at the top, right after resetting the summary. It reports each entry through a new UnwritableSettingMessage before the receipt-settings check can refuse the cycle, so the notice is not lost when the settings are also broken.

Draining, not just peeking, means a second cycle stays quiet unless a later read notes something new. The header comment needs a sentence saying these entries are told first and once each. It also needs the config/ini.h include for the type. The ini tests already pin down the noting: two keys noted, file path kept, repeat reads not noted twice, an empty list after taking. A test of the issuing cycle could also check the told message and that it comes before the settings problem.